The session fuzz harness no longer builds against the reworked server. The login-protection settings now live in a nested guard group, the handshake timeout is now a login deadline, and sessions take a per-connection control object. The harness has to be brought up to date, and it must not start locking itself out, because every fuzz input arrives from one loopback address.

Right now the harness builds one shared ServerContext. It sets deny_delay_ms and handshake_timeout_ms directly on the config and calls run_session with three arguments. The server now keeps deny_delay_ms under config.guard and uses login_deadline_ms, and run_session needs a ConnectionControl reference, so the harness has to follow. I'm keeping the 200 ms login deadline and the zero deny delay so each input stays fast.

The subtle part is that the guard is probably per address. Every fuzz input connects from 127.0.0.1, and the context lives across all inputs. If the default lockout and rate limits apply, a few thousand failed logins would lock the address out, and later inputs would never reach the parser, so coverage would quietly collapse. I'll set lockout_failures to 1 << 30 and guesses_per_second to 1e9, which makes the guard effectively inert, and I'll leave a comment saying why. For ConnectionControl, the accept loop presumably stamps accepted_ms, so I'll set it from monotonic_ms() before starting the session thread. That means including platform/clock.h. Without that stamp, the deadline would be measured from zero and sessions would likely end at once.